The constants in the explode decompressor are named like ordinary variables: the length-code tables, the end-of-stream length, and the two literal-length arrays inside the ASCII table builder. Much of the rest of the library is moving to a k-prefixed style for compile-time constants (the bzip2 decoder's magic numbers and limits, the archive header search constants, the block flags), so this file reads inconsistently next to them. Please bring its constants in line with that convention without touching decoding behaviour, so that readers can tell fixed tables from runtime state at a glance.

Right now the explode decoder declares its fixed data as lowercase camel-case constexpr objects: lengthCodeLengths, lengthBase and lengthExtra (each 16 entries), endOfStreamLength set to 519, and, local to asciiLiteralLengths(), the arrays first128 and last32. The file-level ones are used in two places: the Tables struct builds its 7-bit length table from lengthCodeLengths, and the main loop of explode reads lengthExtra[lengthSymbol] extra bits, adds them to lengthBase[lengthSymbol], and stops with an ok status when the sum equals endOfStreamLength. Nothing is wrong with the values. The issue is only that the names look like locals, while the convention taking hold elsewhere gives constants a k prefix.

I am renaming each of these to kLengthCodeLengths, kLengthBase, kLengthExtra, kEndOfStreamLength, kFirst128 and kLast32, and updating every use. The two function-local arrays get the prefix too, because they are constexpr data just like the file-level tables. The convention is about constants, not about anything computed at compile time.

I am deliberately leaving some names alone. distanceCodeLengths() and asciiLiteralLengths() are constexpr functions, not constants, so they keep their function-style names. The same goes for buildTable, decodeSymbol and the members of Tables (length, distance, literal), which are instance data. Renaming them would blur the line the convention is meant to draw. I also considered gathering the tables into a struct or namespace instead of prefixing them. That would change how every use is spelled more than needed and would not match the other files, which simply prefix. I also keep the table contents exactly as they are. In particular lengthBase begins with 3 and then 2, which looks odd, but it is data the decoder depends on and has no place in a rename. The ASCII literal lengths stay byte-for-byte the same.

This has no behavioural edge cases by construction, but it does have mechanical ones. The arrays keep their types and sizes, so indexing with lengthSymbol (a symbol from the length table) stays in bounds exactly as before. The comparison with the end-of-stream value is still an equality test on the same number. I need to make sure no stale use of an old name survives. Because these constants are probably file-local, the compiler will catch any I miss. Still, I should grep for the old spellings in case something else in the project shadows or duplicates them.

Other files are changing alongside this for the same reason. The bzip2 decoder gets kBlockMagic, kMaxGroups, kFastBits and kCrcTable. The header search constants become kHeaderSearchStep and kCountMask, and the block flags move to forms such as blockFlags::kExists. Those last names are visible outside their headers, so test helpers such as the crafted-file default flags and any other callers need updating as well. I should check the wider tree for remaining references to the old public names, not only the ones I happen to know about.

For testing, there is no new behaviour to pin down. The point is that the existing explode tests pass unchanged: decoding known PKWARE DCL streams in both binary and ASCII literal modes, stopping cleanly at the end-of-stream length, and reporting corruption on truncated or invalid input. A successful build across the project confirms that all renamed identifiers are consistently referenced, and identical decompression output on the existing fixtures confirms that no table value shifted in the edit.